The reply window a request waits for is always the wire time plus a fixed 300 ms turnaround. Slow or quick devices need a different allowance, so the wait before a request gives up should take a caller-chosen turnaround. Existing callers should keep today's behaviour.

Today `RequestQueue::next(nowMs, baudRate)` hands a request to `pending` with a window from `Rx::replyWindowMs`. That window is both frames' bytes at ten bits each, converted to milliseconds at the baud rate and rounded up, plus the constant `Rx::TurnaroundMs` (300). Nothing lets a caller change that 300, so a device that answers slowly times out too early, and a fast one holds the line longer than it needs to.

I'll add a `turnaroundMs` parameter to both `replyWindowMs` and `next`, defaulting to `Rx::TurnaroundMs`. Every current call then compiles and behaves exactly as before. I'm threading a value through rather than changing the constant because different setups need different values at runtime. The header will also have an `Rx::ReceptionGapMs` constant beside `TurnaroundMs`, which probably relates to settings nearby, but it doesn't touch the window. Callers that want to pass a setting still need a look. Tests should pin down that the default gives the same window as before, and that a custom turnaround shifts the window and `msUntilFree` by exactly the difference.